Seat arithmetic in the game states is hand-written as modulo-3 expressions. The cutting/dealing state and the bidding state derive middlehand and rearhand from forehand this way. Other parts of the engine now use shared seat helpers. These states should work out seats the same way, so the counting round the table lives in one place and is not repeated inline.

Right now ZUSTAND_ABHEBEN_UND_GEBEN::run computes middlehand as (vh + 1) % 3. ZUSTAND_REIZEN::run fills REIZEN_DRAN, middlehand and rearhand with (forehand + 1) % 3 and (forehand + 2) % 3. This works for valid seats, but it hard-codes 3 instead of SEAT_COUNT and repeats a rule that the shared header now holds in seatAfter and nextSeat. Those helpers also handle negative steps by wrapping twice. The table, pile and trick code are moving to them too, so these two states should not be the odd ones out.

I use nextSeat for a step of one and seatAfter(forehand, 2) for rearhand. I don't use previousSeat, because the rule here counts forward from forehand. Both helpers expect a valid seat. The existing code already assumes that pile.vh() returns one here, so behaviour does not change. The static_assert in the header covers the wrapping cases. A bidding test should still confirm that for each forehand, middlehand bids first and rearhand comes last.